Reading the EEPROM fails whenever the unit sends a reply longer than the reply buffer, even though the image sits in the first bytes of that reply. For EEPROM reads, an over-long reply should be accepted using the bytes kept. Lock replies that are too long should still fail the exchange. The connection tests should cover an over-long EEPROM reply being read successfully. The raw-encoding tests are also out of step with the project's formatter: some comments and case tables are misaligned, and one single-statement `if` has no braces. They should be brought into line without changing what they test.

Right now `ReceiveReply` reads into a buffer of `kReplyBufferSize` bytes. If the datagram was cut, it returns `VORN_COMMS_FAILED`. That suits the lock exchange, but it breaks `ReadEeprom` for no good reason. The EEPROM image is the 128 bytes after the separator, so a longer reply still holds everything we need in the part we keep. The connection test currently writes this failure down as expected: a 300-byte reply gives `VORN_COMMS_FAILED`.

One fix would be to enlarge the reply buffer for every exchange. I'd rather not. Lock replies should keep failing when they're over-long, and a bigger buffer only moves the limit without making the EEPROM read independent of reply length. Instead I'll give `ReceiveReply` a defaulted flag that lets the caller accept a cut reply, keeping the first `kReplyBufferSize` bytes. Only `ReadEeprom` passes it. Every other caller keeps today's behaviour without being touched. The header comment on `kReplyBufferSize` and the doc comment on `ReceiveReply` need to explain the split.

The edge case to respect is the existing check after the read. The reply must still be at least the header plus `EepromImage::kSize`, and it must carry the expected label. A truncated-but-accepted reply goes through the same check, so a short or mislabelled reply still comes back as `VORN_EEPROM_BAD`. Checksum failures stay as they are. Time-outs and outright receive failures still return `VORN_COMMS_FAILED`, because the flag only affects the cut case.

In the connection test, the over-long case becomes a 900-byte reply that should read back `VORN_OK`. That size is well past the buffer, so it proves the cut reply gets through and the image is taken from the retained bytes. The short, wrong-checksum and wrong-label cases stay as they are. A lock reply over the limit probably deserves a look too, to confirm it still fails.

While I'm running the formatter over the touched sources, the raw-encoding tests pick up its output as well. The trailing comments in the first case table are realigned. The `Range` and `WordCase` tables are repacked into the column layout the formatter prefers. The `if (c.type >= 7)` around the second round-trip `EXPECT_EQ` gets braces, which fits the style and avoids any dangling-else worry around the assertion macro. None of this changes a case, a value or an expected result. The random round-trip ranges and the byte patterns for the word markings stay exactly as they are, so those tests should pass unchanged.